The command line can only write a picture of a measurement. Users also want its rows as a CSV file or on standard output, so they can work with the data in other tools. The export must never overwrite the measurement itself. It may only replace a file that is a CSV Korvane wrote earlier. It must also not hang on a FIFO or a device. These are the same protections the picture output already gives.

Today the picture output header holds everything about writing a file safely. That includes the FileIdentity struct with IdentityOfPath and IdentityOfDescriptor. It includes WhyNotPictureOutput, whose comment says it checks the ending, UTF-8 validity, that the target is not `keep`, that anything there is a regular file starting with the format's signature, and that nothing but a regular file is opened. WritePngTo's comment promises to write all of it and to report a closed pipe by ignoring SIGPIPE. The snapshot command carries its own whyNotWritable, cannotRead, cannotWrite and kStandardOutput. A CSV export needs exactly the same rules, just with a different signature (the CSV header line). So I am moving the generic parts out rather than copying them.

The identity types and the general "may this path be written" check move to a shared SafeOutput.h. The picture header includes it and keeps WhyNotPictureOutput's signature, which still takes an optional FileIdentity. Its comment shrinks to "known ending, then WhyNotOutput with the format's signature", and WritePngTo's comment now defers to WriteAllTo. The command-level words and the standard-output identity check go to a new shared CommandOutput module. Its WhyNotWritable takes the output kind's rules as a function pointer, so snapshot passes WhyNotPictureOutput and export can pass its own. Tests should pin down several things. Snapshot refuses its own measurement, both as a path and through stdout. It keeps the same "cannot write standard output" wording. It still refuses non-regular or foreign files.